When a transient run records the state just after an edge, it does so only if the integration method restarts with micro steps. With a method that restarts by itself, the jump is never recorded. Also, the after-edge sample's mixed-domain channels just repeat their previous values instead of reflecting the post-edge state. Both should be fixed without changing the run's trajectory.

Today take_step calls record_state_after_edge only inside the restart branch, and only when restart_offset is positive and state_jumped(x_prev, x) holds. A method that restarts without micro steps therefore never produces the sample. That sample then goes through on_sample_repeat, which copies each channel's last value. I will move the decision into record_state_after_edge(dt), called whenever record_after_edge is set. If there are micro steps, it keeps the old check, now also gated on simulator.record_edge_states. If there are none, it solves a backward-Euler probe of length probe_step(dt) under OneStepCompanions and emits that solution at t + h if it jumped. The run then continues from x.

The probe is solved even when the sample will be dropped. Otherwise, recording or not could leave the linear solver on different pivots and change later steps in their last digits, and a run's states must not depend on the recording choice. A probe length of zero, or a failed solve, emits nothing. Emitting moves to emit_state_after_edge, which calls orchestrator->on_sample_after_edge with the state. The mixed-domain module observes that state without stepping its blocks. A test should check that the trajectory is identical with and without recording, and that channels take their post-edge values.